trans3d::invert currently goes through the general N×N Gauss-Jordan routine on a flat array, which is slower than a 4×4 inverse should be. Make it faster without changing its results: it must still give the general elimination's doubles bit for bit, and leave a singular matrix untouched.

Right now invert copies m_ into a flat double[16] and calls gaussJordanInverse(a, inverse, 4). That routine is written for any n, so it probably pays for runtime-sized loops and indexing that a fixed 4×4 case does not need. I will add gaussJordanInverse4 to the same header, taking const double[4][4] and writing double[4][4]. It runs the same elimination with the size fixed: same pivot choice (largest non-zero magnitude), same order of operations, so the same doubles. It keeps the rows in two-lane vector locals, which round exactly as scalar code does. A hand-written cofactor or adjugate inverse would be quicker still, but it would produce different doubles, and the bit-for-bit contract with kvMatrixNxN::invertMatrix matters more than that.

Edge cases: ties between pivot candidates, exact zero pivots, singular input (invert must leave m_ as it was), and NaN or infinity entries, where any NaN counts as a match. A randomized test against kvMatrixNxN::invertMatrix should cover real, small-integer, mixed and affine matrices. It should also check that the singular path is actually hit often enough.